When SELECT ... INTO creates a table from a UNION, EXCEPT or INTERSECT, each new column takes its type only from the first query's item. For example, a varchar(2) stays varchar(2) when a later branch yields 'abcd', and a smallint stays smallint beside 70000. The created table should instead get, for each column, the type that all branches' items fit in, so that it matches what the server would create and the inserted rows are not misdescribed.

Today runSelectInto builds each ColumnDef from the first query. It uses the column's name, and the type comes either from a stepped row or from the type the translator reports for the item, passed through withTypePrecision. That is fine for a single query block. Over a compound query, though, the first branch decides everything, so a wider text or a number type of higher precedence in a later branch is lost.

I check whether the statement node has more than one QueryBlock child in m_tree. Only then do I ask the translator for per-column facts across the whole statement, from s.first to the token count, for select.columnCount() columns. Where a column has a merged type, it overrides whatever the first branch gave. I leave single-query statements untouched, so nothing about them changes, and I guard on c < facts.size() and on a present type. The translator has to provide columnFacts that merges the types across branches. A test over UNION ALL should pin varchar(2)/'abcd' becoming varchar 4, smallint with 70000 becoming int, and decimal(3,1) with decimal(4,2) becoming decimal(4,2).